The protocol table keeps its own copy of each participant's run fields. It has to be rebuilt from the start list, and every cell change needs a manual recalculation, so edits made elsewhere do not reach it. The protocol should follow the class's store directly, and the running clock should appear in the table and places without being written into the data. The benchmark of the 100 ms live refresh should measure that path.

Today the benchmark builds a vector of RunFields from the sample list by hand. It copies Time1, FP1, Time2 and FS2 and leaves FS1 and FP2 at zero. It passes this to a bare ProtocolModel through rebuild. Each tick it then writes Time2 of row 0 with setCell and calls recalculateRow(0). The model is becoming a view over a ClassStore, constructed with the store and listening to its changed signal. Once that happens there is probably no rebuild, and no setCell or recalculateRow pair to drive. Writing the clock into the store through writeNumberField would be wrong for two reasons: every tick would count as a stored change, and it is not what the live display does.

So the benchmark loads the list into a ClassStore with ChangeSource::Load and builds the model over it. It marks participant 0 as running in run 2 via setRunState({true, 0, 2}) and calls showLiveTime(tick * 100) for each tick. The store now carries every field of the list, including FS1 and FP2, so the measured rows can differ slightly from the old hand-built ones. The printed label stays as it is, and the file needs the ClassStore header. The matching unit test should pin down two things. The live time moves the running participant's cells and places. The store emits no changed signal while it does.